The command-line solver currently pulls plot drawing (Qt Gui) and exercise-file import/export (JSON through QtCore) into every build. I want a lean solver binary, quorvel-solve, that solves and prints with only the core linked. I also want a fuller binary, quorvel-solve-full, that keeps plotting, --export and --import. Options the lean build cannot serve should still work: the lean build hands the whole command line over to the full build.

Right now RunSolveCommandLine takes only the arguments and the two streams. The file that implements it includes plot/plotfile.h and plot/viewport.h, and it calls ExportStoreRecord and ImportIntoStore, which storecli.h declares. So any binary that links the command line also links the plot code and the exercise-file code. I want those pieces to come in from outside instead. I'm giving RunSolveCommandLine a fourth parameter, a CommandLineParts struct. It holds plain function pointers for writePlotFile, exportStoreRecord and importIntoStore, each defaulting to nullptr. The full build fills them in and the lean build leaves them empty. Plain pointers seem the better fit than an interface class with virtual methods, because a missing part is just a null. For handOver I'm using std::function, since it has to capture the argument list so it can rerun the full program. The header now includes model/problem.h for ProblemState and PlotWindow, plus <functional>.

Timing matters here. handOver runs only once every option has been parsed, and before anything is solved or printed, so a bad option is still reported by the lean binary itself. Its return value becomes the exit code. The export and import functions move out of storecli.h into a new exchangecli, and PrintStoreMessage becomes public so exchangecli can use it. Since the solver no longer includes viewport.h, the default plot size has to come from plotfilename.h. Tests should check three things: with a part null, handOver is called exactly once and its code comes back unchanged; a usage error still exits without handing over; and plain solving never calls handOver.